The Play menu's groove player has two problems. First, it always starts on whichever groove comes first in the loaded list. Most people try a kit with the rock groove, so they have to pick it by hand every time. Rock should be preselected, with its menu entry checked to match.

Second, the main window and its Play menu live longer than the groove transport. The transport's follow timer and the menu's F1 help handler stay alive after it is gone. They should go away with it, so nothing calls back into a destroyed object.

Today m_groove keeps its initial value, and BuildGrooveMenu checks the entry with g == 0, so the first groove in m_grooves.Grooves is both played and shown as chosen. I'll search the list by Id for "rock" in the constructor, before the menu is built. I'll then check the entry whose index equals m_groove, so the menu can't disagree with what plays. Matching on Id rather than on a fixed index keeps this working if the grooves are reordered. If no "rock" entry exists, m_groove keeps its default and behaviour is as before. If the list is empty, nothing changes.

The lifetime issue has a clear cause. The THelpKey filter is parented to the Play menu and captures this, and m_follow is parented to &m_main. Both outlive the transport, so after destruction an F1 on the menu, or a timer tick, could reach a dead object. I'll keep the filter in a QPointer member next to m_follow and delete both in the destructor after m_player.Stop(). QPointer makes the delete harmless if Qt has already torn the object down. Parenting them to the transport doesn't work, because it is not a QObject.

Tests should check that the rock entry starts checked when present, and that destroying the transport while its window lives on leaves no help filter or follow timer behind. Related areas still need a look: PlayGroove and PlayTempo enabling during a busy transfer, and the menu-bar titles test now including &Play.